The batch file reader passes every non-blank, non-comment line on as an address, however long it is and whatever characters it holds. A line over 64 KiB or one holding control characters should instead fail in its own place in the output, with an error, while the other addresses still run and results keep input order.

Right now the batch bytes are split into trimmed lines, and each non-blank, non-comment line goes into the address list that the Runner hands to the thread pool. Runner::start schedules extractAddress for every index and collects the results through onExtracted, so the output stays in input order. The batch reading is moving into its own unit that marks some lines as bad. The Runner still needs a way to emit a failure for that index without extracting it. If I dropped those lines from the list, the output would lose its one-to-one match with the input.

So I am adding a refuse(index, error) call, to be used before start(), that stores the error in a QHash. In start(), a refused index builds a Record with the address and the error and posts onExtracted through a queued invocation, just as the worker path does, so nothing is delivered before start() returns. A refused index is never given to the pool. main records each bad line's index as it appends lines after any command-line addresses, then hands the indices to the runner. A test should check that a refused line shows its error in its own position and that the lines around it are still extracted.